The C++ sources do not follow one consistent layout. Short guard statements such as "if (!m_list)" followed by a "return" take two lines each. Some trivial functions, like MessageStore::itemForKey or CMessage::MessageFolder, sit on a single line, while others of the same size are spread out. Initializer lists and template aliases are wrapped in different ways from file to file.

I want the whole code base brought to one house style. Early returns should be compact, and function bodies should always be laid out the same way. This should make reviews and later edits simpler. Behaviour must not change at all.

This file, the message list store, is mostly short guard clauses. MessageStore's constructor, forget, updateCommands, LoadStoredMessages, AddMessageToList, StoreIfNew, SelectMessageInList, ShowPreview, cmdRemove_Click and cmdClear_Click each begin with one or more checks like "if (!m_list)" or "if (ModalDialogShown)". Each check puts a lone statement on the next line. In cmdClear_Click that makes eight lines for what reads as four guards. At the same time, itemForKey is squeezed onto one line with its body in braces. The other files have the same mix: CMessage::MessageFolder and isBlank are one-liners, and the MIME helpers have two-line early returns.

The cause is a formatting configuration that is not settled. I want one rule applied everywhere, not hand edits file by file. The rule I am settling on has two parts. A single-statement if without an else joins onto one line when it fits. A function body always goes on its own lines, even when it is one return. Reformatting by hand would leave the next contributor to drift again. Running the formatter over every source file in one pass keeps the style reproducible. That is why the other files change in the same go: the GMime unique_ptr helper, the message parser and the config tokenizer. In those files, the template alias joins its template line, the brace-initialised name tables get column-aligned, and a long QSet initialiser goes to one entry per line.

I considered the opposite choice for functions, letting short bodies stay on one line. The code already leans the other way: most functions here are spread out, and only a handful of accessors are compressed. Expanding the few is the smaller, more uniform move. The reverse holds for guards. The file has far more two-line guards, but they are pure noise, and collapsing them makes the early-exit pattern easier to scan.

There are edge cases the rule must respect. Single-statement for loops stay split, such as the loop in the rowsAboutToBeRemoved lambda that calls forget, and the loop over the .tem entries in cmdClear_Click. Braced ifs, such as the empty-selection branch in ShowPreview, keep their block form. Guards inside lambdas join like any other, as with "if (parent.isValid()) return;". A guard that would run past the column limit stays on two lines. An example is the long charset comparison at the top of bodyToUnicode, whose return keeps its own line. Comments and their placement are untouched.

Nothing else needs code changes, since only whitespace and line breaks move. I still need to check that the project's formatter settings are committed alongside, so that later runs give the same result. I also need to check that any continuous-integration format check uses the same formatter version. Different versions can wrap the aligned initialiser lists differently.

A test here is about stability, not behaviour. The build and existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That proves the layout is a fixed point. A format-check step that fails on any deviation would pin this down for future changes.